Under SDL's dummy video driver, which tests and scripted runs use, a message box or question box still waits for an answer that nobody can give. A headless run then hangs on an error such as "Export Fail", or on a confirmation. Without a display, a box should not hold the program. Its text should still reach standard error so it is not lost, and a question should count as declined.

Today runMessageBox opens the dialog and then goes into GUI_RunModal until box->answer is non-negative. Under the dummy driver no input ever arrives, so that wait never ends. The sinks only help callers that install one. I plan to check SDL_GetCurrentVideoDriver for "dummy" after the box is open. In that case I print title and text to stderr and return cancelButton, so a question reads as declined. The box stays up as the modal view instead of being torn down. That keeps the behaviour close to the real one and still leaves the message visible in the UI state. Bypassing the open entirely would hide more than it needs to.

The existing MessageBoxTest cases do exercise the waiting, and they also run under the dummy driver. So I need a global opt-in, messageBoxesWaitHeadless. The fixture sets it in SetUp and clears it in TearDown, and the header documents it. A new test clears it again, shows an error, and asks a question. It should pin down three things: the question returns false, both boxes remain as children of GUI_TopView, and GUI_modalView is non-null.